The simulated world's fields have vague names such as promptControl, outOfPlay, firstGuard and playerCondition. They do not say which game query each one stands for, so tests and scenarios are hard to read and to check against the game. The fields should be named after the natives they model.

In this test, takeSession sets w.promptControl to 1 so the drink prompt's guards pass. Later it holds w.outOfPlay true for 200 frames and then false again. Neither name says what the game is asked. The first is the IS_CONTROL_JUST_RELEASED answer for INPUT_OPEN_SATCHEL_MENU. The second is GET_MISSION_FLAG. The World struct is being reworked to match the real natives: satchelReleased, missionFlag, keyboardAndMouse, onFoot and freeAiming, plus a separate dead flag. That means every user of the old fields has to follow, including this test, the allocation test and the random and scenario sessions.

I am only renaming here. The frame counts and the order of the steps stay as they are, so the recording this test takes should not change. The setting of 1 followed by the prompt completion still drives the same path. Keeping it a pure rename is better than giving this test death or mounting cases at the same time, because then any failure points straight at the rename. The test should still end with no violations.